The colour boxes misread colour names. A CSS name such as "red" or "RebeccaPurple" is not taken as its colour. Instead, its letters are read by position as hexadecimal digits, so a word can turn into an unrelated colour. Named colours should read as the colours they name, and any other text without "#" that is not plain hexadecimal should be refused. Settings loaded from a project file have a separate problem. A misspelt colour word is lost today, but it should be kept as written, with the colour unchanged, so that the stylesheet and the saved file still show it and a check can report it. Keywords that stand for no colour of their own, and text that could break the stylesheet, must still be refused.

Right now `SetHTMLcolor` upper-cases the text, caps it at `MaxHtmlColorLength` (truncating again because upper-casing can lengthen it), and turns an empty text into "#000000". For a CSS box it accepts "transparent". Everything else goes straight to `readColourText`. That reader works by position, so a word made of letters is read as whatever hexadecimal digits its letters happen to give. "RED" is the obvious case: it is not red, and probably comes out as something like #ED0000. No step recognises CSS colour names, and no step refuses a text that has no "#" and is not plain hex. The colours module now offers `cssNamedColour` and `isCssColourKeyword`, so I can use those rather than building a name table here.

Inside `SetHTMLcolor` I trim the upper-cased text once and keep the transparent check as it is. Then I look the trimmed text up as a named colour and, if it is one, hand the value to `SetColorValue`, which keeps its canonical "#RRGGBB" text. After that comes a gate: if the trimmed text neither starts with "#" nor passes `isHexColourForm`, I return false before `readColourText` can reinterpret it. That gate is what makes "RebeccaPurpel" and "1234567;" fail and leave the box untouched. The trimmed view also replaces the second `trimBlanksAndControls` call in the kept-text decision. `cssNamedColour` returns nothing for "transparent", so an Ex box still fails on that word.

Reading from a file needs different rules, so I add a separate method, `SetStoredHTMLcolor`, rather than loosening `SetHTMLcolor`, which interactive editing also calls. It tries `SetHTMLcolor` first. If that fails, it keeps the trimmed upper-cased text as `m_htmlColor` while leaving the colour value alone, but only under two conditions. The text must be a plain word: an ASCII letter followed by letters, digits and hyphens, which cannot end a declaration when copied into the stylesheet. And it must not be a keyword that browsers read as having no colour of its own, such as currentColor, ButtonText, transparent or inherit; keeping those as text would change what the page shows. Both paths need the same upper-casing, so I move that into a shared helper, `upperColourText`, to keep the two from drifting. The kept word is stored upper-cased, for example "REBECCAPURPEL", which matches how the box stores everything else.

The settings reader for text-form colours has to call the new stored variant. Its existing comment about keeping the old colour still holds. The header comments should say that names are read as colours and that any other text fails.

The tests should move the case loop into a shared template that takes a member-function pointer, so both setters run against the same table. For `SetHTMLcolor` they should pin down: "red" gives 255 and "#FF0000"; " RebeccaPurple\r\n" is accepted in any case with blanks around it; a misspelt name fails and keeps the earlier #FF0000; "1234567;" fails. For the stored variant they should check that a misspelt name and "no-colour2" are kept upper-cased with the colour unchanged, that names and "#123" still read normally, and that currentColor, ButtonText, "transparent" on an Ex box and "red;}" all fail without changing anything.